Files whose bitstream carries colour-space, range, primaries or transfer numbers that FFmpeg does not recognise get those values read straight into its enumerations. That is undefined behaviour. Such unknown numbers should be treated as unspecified, so that odd files still read and convert predictably.

Today MovieReader::Setup copies color_space, color_range, color_primaries and color_trc from the stream's codecpar straight into info_. FrameConverter::ToLayer passes frame.colorspace and frame.color_range to SetColour the same way. FFmpeg keeps whatever number the bitstream carried in these fields, so a value outside the enumeration can reach our code typed as that enumeration. Reading it there is undefined, and later switches or table lookups on it cannot be trusted. I want one small helper in the header that both places call. It takes the field, the enumeration's _NB count and the matching UNSPECIFIED value.

To avoid ever reading the field as the enum, I copy its bytes into an int with memcpy. A static_assert guards the assumption that these enumerations are int-sized. Anything negative or at or above the count becomes unspecified, while valid values pass through unchanged. Reserved gaps below the count still pass through, which is probably acceptable. A test should feed a frame or stream with an out-of-range number, such as the count itself or a negative value, and check that unspecified comes back, and that in-range values are preserved.